The program's registry location ("\Software\Oxbow\Trawler") is written out in full in many places: window state, toolbars, result columns, engine lists, settings, blacklists, MRU, quick search and regexps. The spellings have drifted, for example "\software\oxbow\trawler\regexp". Every setting should hang off one shared definition so the location cannot drift again.

This file holds kMainKey and kToolbarsKey as std::string_view literals, each spelling out "\Software\Oxbow\Trawler" followed by "Main" or "Toolbars". The same prefix is copied into the result view's column key, the engine list and the defaults list, and into the black list, MRU, quick menu and regexp keys. Some of those copies are lower-case. Registry lookups probably ignore case, but nothing ties the copies together, so one edit could quietly split the program's settings across two locations. I will make a single constexpr kProgramKey in the settings namespace and write each subkey by joining a component to it with a path-style "/", rather than concatenating strings at runtime.

This file only needs to include the new header and redefine its two constants. Wherever code expects a std::string, the key type will need a .str() conversion. The uses of kMainKey and kToolbarsKey still need a look to check what type they take. A test should check that kMainKey renders as "\Software\Oxbow\Trawler\Main", with the backslash separators, and that nested joins produce the same text the old literals did.